Several inputs still end badly instead of as a clear error. Scores or settings that give weights around 1e12 to 1e16 pass the solver bound check, which only refuses values from 1e+20 up. On the coin and cplex routes, with or without column generation, they can end in a false infeasibility or a solver failure. A report sent to a full, closed or size-limited standard output may not arrive whole, with no error. A huge seed range can run past the time limit. A huge cycle limit can take gigabytes of memory and far too much CPU time. Each of these should either work or fail plainly with exit status 1.

The robustness suite already checks that a huge score in every input form gives the error naming MaxWeightObjective and the column. That message says a solver takes only finite numbers below 1e+20. That bound is too loose. Weights well below it, such as 1e16 or 1e12, are accepted, and then the solvers answer them wrongly: a false infeasibility or a solver failure. The bound has to fall to 1e+14. The existing expectation for huge scores moves with it, to "below 1e+14". I keep the check as one bound in the objective check, where the message already comes from. A separate guard on each solver path would be easy to leave off one route.

To pin this down on every route, I write one test over four app-config variants. The first is plain coin. The second is coin with column generation, made by setting the coin threshold from 3000000 to 0. The third switches the solver to cplex, and the fourth is cplex with its threshold from 400000 to 0. For each variant I edit age_weight in weight.json. The values 1e16 and 1e12 must exit with 1, with the coefficient message and "a solver takes only finite numbers below 1e+14 in magnitude". The value 3e10 must still solve with exit status 0. That lower value keeps the bound from being tightened so far that normal heavy weights break. A second edge is donor ages at the 32-bit extremes, 2147483647 and -2147483647. Their difference fits in no 32-bit integer and gives a weight near 3.7e19. That sits under the old bound, so the run must now report "column 0 = 3.68935e+19". Whatever computes the age difference probably already widens it. The expected value assumes it does.

Next is the seed range. With random_seed_limits set to [[2147483647, 2147483647]], a 3-second max_run_time_secs, and column generation forced on coin, the seeding must stop at the run's time limit. The run should exit with 1 and the message "Time limit of 3s reached in". Probably the seeding loop never checks the timer, so it has to check the same limit as the rest of the run. Before the run, the test asserts that the regex edit really took, so a silently failed edit cannot make it pass.

Standard output needs the same care the output file already gets, where writing to /dev/full is an error that names the file. StdOutputHandler should check the stream after writing and flushing, and throw "Cannot write the report to standard output". The end-to-end test cannot use the harness's captured output. It runs the executable through std::system with three redirections: to /dev/full, with stdout closed, and into a file under "ulimit -f 1". The report is several KB, so it outgrows that one-block limit. Under a file-size limit the kernel may deliver SIGXFSZ, so the handling for that signal needs a look; the test expects a normal exit with status 1. The log level is set to error to keep stderr small, and I check WIFEXITED and WEXITSTATUS before reading stderr.txt.

Last is a cycle limit of 2147483647 passed with -c. Anything sized per cycle length up to that limit, such as records, report lines and buffers, would take gigabytes. The effective limit should be clamped to what the pool can hold. I pin down a successful exit, a kidney_log.txt under 100000 bytes, and a JSON report whose last entry by cycle size is "sixteen" with count 0.

All of these but the standard-output test run under kCpuLimit, so a regression shows up as a failure rather than a hang. The includes for std::system and the wait macros come with the tests.